Computing a hypergeometric distribution calls ln_binom once per outcome for the same two pool sizes. Each call recomputes ln n and stirlerr(n), although n never changes. With pools of thousands of outcomes that work repeats needlessly. The n-dependent part should be computed once per pool, and the results must not change.

Today ln_binom(k, n, p, q, ln_p, ln_q) takes n as a bare int. Whenever k is strictly between 0 and n, it computes std::log(nd) and stirlerr(n) itself. The hypergeometric builder loops over x from xlo to xhi and calls ln_binom twice per x, once with n1 and once with n0. So those two logarithms and two stirlerr evaluations are redone for every outcome, even though only k changes. I could add ln_n and stirlerr_n as extra double arguments. That would stretch an already long signature, though, and a caller could pass values that don't match n. Instead I'll have the caller build a small binom_trials object from n once. It holds n, ln n and stirlerr(n), and ln_binom takes it by const reference.

The k == 0 and k == n early returns still read n, now taken from t.n. The arithmetic is the same, so the results should be bit-identical. Every caller needs updating: hypergeometric builds one object for n, one for n1 and one for n0. The LnBinom closed-form test should keep its tolerance while passing binom_trials(c.n). Other callers probably exist and still need a look.